Embeddings whose components come near the float limit (about 3.4e38) are not covered by the HNSW distance tests. In single precision, a dot product, squared norm or squared difference over such vectors overflows. An infinity minus an infinity then gives NaN, and NaN would quietly scramble the ranking.

The node-to-query scorers (exact, walk and grouped walk), the code-to-code distance and the stored norms should all agree with a double-precision evaluation. Where the true value is beyond the float range, the result should be an infinity with the correct sign. Nothing should ever be NaN.

The fast-distances test today only checks that `CodeDistance` agrees with distances over dequantized vectors. It uses ordinary data and an absolute tolerance of `4.0 * dim`. That says nothing about what happens when squares and products leave the float range. The related kernel, search and collection tests are being extended in the same direction. So I want this file to pin the HNSW-level scorers to a double reference at the extremes.

For data, I'll generate rows whose magnitudes cycle by row index through exponents 1, 61, 101 and 128, with a uniform factor in ±0.995. The last group then sits just under the float limit, and the signs are mixed.

With dim 40, the norms work out as follows:
- 2^61 rows give a squared norm of at most about 40·2^122, which is still finite.
- 2^101 and 2^128 rows cannot fit.

That lets me state exactly which stored norms must be infinite: `norm_sq_of(id)` is infinite precisely when `id % 4 >= 2`. It must never be NaN. For queries, I take eight fresh rows plus stored row 3, so a vector at the limit is scored against itself.

The reference should use the stored components read through `dequantized_f64`, not the original floats. That way the test isolates arithmetic error from quantization error. Relative error on the distance alone is the wrong yardstick. Cosine and Euclidean distances cancel heavily, and the float evaluation's error scales with the sizes of the terms, not with the result.

So the reference returns a magnitude alongside the distance. The terms are the sum of |a|·(|b| + spread), where spread is |min| of the quantized view. The spread covers the quantization offset that probably enters the code arithmetic. The magnitude is then:
- for Cosine, those terms divided by the norm product;
- for Euclidean, na + nb plus twice the terms;
- for DotProduct, the terms themselves.

The comparison helper first asserts the result is not NaN. If |want| exceeds `LARGEST_F32` by more than 1e-5 relative, the float must be infinite with the reference's sign. Otherwise it must lie within `relative * magnitude + 1e-6`. The 1e-6 absolute slack handles cosine near zero.

I'll give the exact `QueryScorer` 2e-6. The walk scorers, called one at a time and grouped through `score`, get 2e-5, since they probably work from codes in reduced form. Node-to-node `CodeDistance` gets 1e-6. For the code pairs I step y by 3 to keep the quadratic loop affordable while still hitting every magnitude class. The test runs under each of the three metrics, since each has its own overflow path: cosine's normalisation, Euclidean's difference of large values, and dot product's raw sum.

One edge case I have to decide on purpose is cosine when both norms are infinite. The double reference stays finite there, because the components themselves fit in double. So the test demands a finite cosine even when the float norms overflow. That is the point: the scorers must fall back to wider arithmetic rather than divide infinities.

The only other local change is including `<string>` for the messages. The scorer and quantization code this exercises may still need work to pass. Whether each path widens to double where needed still needs a look in those sources.